The MIB variable type aliases (integer, counters, gauge, octets, IP address, OID, null, noSuchInstance) and the access-level constants are defined only inside the MIB tree test helper header. Other tests need the same definitions, and today they would have to copy them. Put them in one shared place so every test uses a single definition.

At present the tree test helper header defines, besides the Tree fixture, aliases such as MibInt, MibCounter, MibCounter64, MibOctets, MibOid and MibNoSuchInstance as nymibvar instantiations, along with the constants kNoAccess through kWriteOnly. These say nothing about trees, yet a test that wants them has to include this header and drag in the fixture and gtest with it, or define its own copies, which can drift apart. I'm moving the aliases and constants into their own support header, which this header then includes. The header's opening comment changes to describe only what stays: the private tree and identifier text.

Keeping the include here means the tree tests that reach these names through this header should still compile unchanged. The new header probably needs nymib.h and whatever supplies std::string and the fixed-width integer types itself, so it builds on its own and does not rely on the order of includes. It also needs its own include guard. I should look for other test files that declare similar aliases and point them at the shared header. The existing tree tests compiling and passing unchanged is the main check.